Several intrinsic cases in `CompilarIntrinseca` end by reporting "Tipo inválido para '%1': '%2'" when the argument type is unsupported. The compiler cannot tell that this report never returns, so control appears to fall off the end of those cases into the next `case`. That invites implicit-fallthrough and missing-return warnings, and it hides real fallthrough mistakes.

I want these terminal error paths to be visibly non-returning to the compiler. The error message, its position and the accepted types must stay the same.

Today `CompilarIntrinseca` defines a local lambda, `tipoInvalido`, that calls `c.erro` with the message "Tipo inválido para '%1': '%2'", filled with `nome` and `NomeTipo(t)`. Four cases use it as their last statement after all valid type branches have returned. They are the one that returns `Length - 1`, the `SetLength`-style case choosing between `FnSetLengthStr` and `FnSetLengthArr`, the Abs/Sqr case, and the Min/Max case. In each, nothing after the call stops execution as far as the compiler knows. A lambda carries no `[[noreturn]]`, so these cases look like they run straight into `Intrinseca::Inc`, `Intrinseca::Include`, `Intrinseca::Min` and `Intrinseca::Copy`.

I could add a `break`, a dummy `return nullptr`, or an unreachable marker after each call. That would quiet the tooling but add dead code that lies about the control flow. Putting the attribute on the lambda is not portable across the language levels we likely target. The cleanest option is a free function, `TipoInvalido(const Compilador&, const QString&, int, const TypeInfo*)`, marked `[[noreturn]]`, placed next to `TipoInteiroDe`. It builds exactly the same message through `c.erro`.

That function only holds together if `Compilador::erro` is itself declared `[[noreturn]]` and is callable on a const `Compilador`. I need to check both. If `erro` can return, the attribute would be a false promise, and I would have to change `erro` first. I also need to confirm that `NomeTipo` and `nome` are the same values the lambda captured; `nome` is probably the `QString` from `NomeIntrinseca`.

I keep the `tipoInvalido` lambda, now forwarding to the free function, because other call sites inside the switch may use it in the middle of a case. Rewriting them gains nothing. Only the four tail positions call `TipoInvalido(c, nome, ...)` directly, so the compiler sees the non-returning call. The position argument stays the same at each site: `args[0]->pos`. The Min/Max case still reports `a->tipo`, not a separately computed `t`. I should also check the rest of the file for other cases that end in the lambda and would benefit from the same treatment.

Behaviour should not change, so tests should pin down that it hasn't. Passing an unsupported type to each of the four affected intrinsics should raise an error whose text is "Tipo inválido para '<name>': '<type name>'", located at the first argument's position. Valid calls, such as a string or dynamic array for the length-setting case or a variant for Abs/Sqr, should still compile to the same nodes. A build with fallthrough warnings enabled should come out clean for these cases.